The loopback transfer benchmark measures DownloadToBuffer over HTTP and FtpGetFile over FTP, but not FetchUrl, the fetch behind the Retry button. FetchUrl reads the whole body with bounded chunk waits so that Cancel and the deadline are noticed, and its per-chunk overhead may differ from the plain download path. I want its throughput measured next to the others, in the same units and against the same HTTP resource. That gives a baseline for judging changes to how it collects the body.

The benchmark binary registers HttpDownloadToBuffer, HttpDownloadIntoUsedBuffer and FtpGetFileToBuffer. Each takes its target from an environment variable that bench/transfer_bench.sh sets, loops over the state, and reports an MB/s rate counter. FetchUrl has no entry. At present it collects each chunk into a local body buffer and swaps that into the caller's buffer only at the end, and I am about to make it write straight into the caller's buffer, sizing it from Content-Length or growing it geometrically. Without a number for FetchUrl I cannot tell whether that change, or any later one, helps or hurts.

I am adding HttpFetchUrl, built the same way as the HTTP cases. It reads TANDREL_BENCH_HTTP_URL through Setting and returns early when the URL is unset, as the others do. It builds one Internet control and, on each iteration, fetches into a fresh ByteBuffer with kMaxBody as the limit. I use a fresh buffer rather than a reused one because this case should show the cost of a single Retry fetch. Reuse is already covered by the used-buffer case. FetchUrl reports failure by calling MarkFailed on the buffer instead of returning a status. I treat any result shorter than 3 bytes as a failed fetch and call SkipWithError, so a marked failure never counts as throughput. That threshold is my assumption about what MarkFailed leaves behind, and I still need to check it. I call DoNotOptimize on the data and add the size to the byte total.

The new case registers between the HTTP and FTP entries. It picks up the same millisecond unit, real time and fixed iteration count. I also extend the header comment to name FetchUrl. A useful check is that the case is skipped when the URL is missing and reports a nonzero rate against the test server.